Recovered databases can only be saved as SQLite, CSV and similar formats, so people recovering a damaged Access file cannot get an Access file back. The save dialog should offer an Access database (.mdb) as the first and default choice, with SQLite listed next to it.

Today the first entry in the save-format table is SQLite, so the save dialog suggests "Sales_recovered.sqlite" and its filter starts with the SQLite entry. The cause is simply that no Access writer is exposed as a save option. I plan to put an Access entry at the top of kFormats, with "*.mdb" as its pattern and ".mdb" as its extension. Because the first entry is the default, the suggested name becomes "Sales_recovered.mdb" without any special handling in the dialog.

The About notice and the command-line description both say "into SQLite" and need new wording. In this workflow test I will pin down three things: the suggested path ends in .mdb, the filter starts with "Access database (*.mdb)", and "*.sqlite" is still offered. The real-pass test also needs a case for kAccess. It should reopen the written file, check that it reads back clean, and confirm the Northwind row counts after running recovery on it again.